When a project build finds every output newer than its sources, it compiles nothing, and it says nothing. No error file is written, so a stale failure from an earlier run can be left behind, and "+ST" prints no result. A make file or tool that reads the error file can then be misled. An up-to-date build should say plainly that it succeeded. That message should appear in the error file, the exit code and standard error. If the error file cannot be written, the build should fail and name that file.

Today, when a command-line BUILD has nothing to compile, the engine never runs and the program exits 0. Since no compile happens, nothing touches `blink.err`, so the file keeps whatever an old run left there. With "+ST" there is no summary on stderr either. I want a build with an empty compile list and a single object to write its own error file. That file should say that all files are up to date and end with the same "0 Errors, 0 Warnings." summary a clean compile leaves. With obStdErr the same rows should also go to stderr. The writing should live in one shared helper that throws EInOutError, so the IDE path can use it too. If the write fails, BuildProject reports it through ReportBuildError and returns without going on to link. A linked build with several objects keeps its usual link step.

For this test I extend the example-project case. The second "+ST" run should exit 0, and its stderr should be exactly the two rows. The error file should match stderr, and the engine log should still be absent. Then I replace `blink.err` with a non-empty directory. A rebuild should now exit 1, and its message should name `blink.err`.